When Find Next selects a match, the Find dialog can sit right on top of it, because a dialog opens over the middle of the window and the match often lands there too. The user cannot see what was found. The dialog should step aside, and it should stay where the user put it when it covers nothing.

Today TFindDialog shows itself and sets FindNextButton as the default. Nothing moves it once a match is selected. reportFind in the main form clears the message and shows hints, so a match under the dialog stays hidden. I will have the main form work out the match's rectangle on screen. It unites the cursorRect at the selection start with the one at the selection end and maps the result through the viewport to global coordinates. It then asks the dialog to stay clear of that area. I move the dialog rather than scroll the text, so the view does not jump.

In the dialog I test against frameGeometry, so the title bar counts. I do nothing when the dialog is hidden or does not intersect the area. Otherwise I try below the match, leaving a gap of one line height, and check against the available screen geometry. Failing that I try above it, and if neither fits I leave it alone. move() takes the frame's top-left, so I pass frame.left(). The test should check three things. The dialog no longer covers the match. The scroll bar stays at 0. A dialog that covers nothing keeps its position.